The lost-registration header and its implementation do not follow the project's formatting style. Trailing comments are padded into columns, and some conditions and long calls are wrapped in a different way. An unused counter also adds noise. Tidy this code without changing behaviour.

In the header, the fields of LostRegistration, ListedOrder and RegistrationVerdict carry trailing comments that are aligned with runs of extra spaces. The project's formatter probably wants a single space before a trailing comment, so I collapse those runs. The text of each comment stays exactly as it is. The structs keep their members, order and defaults. The enum default on RegistrationVerdict stays NotRegistered.

In JudgeLostRegistration, the matching conditions get rewrapped so the lines start with || and &&. The long OrderListQuery call in SettleLostRegistration is also rewrapped. The local `undated` in JudgeLostRegistration is incremented but is not read anywhere in that part of the loop, so it looks dead. I still need to check the rest of the function to confirm nothing reads it before I drop it. Undated rows still go into `possible`. Since this is only layout plus one dead counter, the existing tests for the verdicts should pass unchanged. No new test is needed beyond confirming the build.